In the orbit editor, the "Computer time" and "Satellite time" choices under Start time do not behave as a proper pair: both can end up on at once, or switching between them does not cleanly toggle the satellite-clock setting. Only one should be on at a time, and switching to satellite time and back should restore the computer's start time unchanged. The start-time entry beside them also looks stretched and should sit centred.

Right now both radio buttons are built inside the argument list of the Pack call for "Select". C++ does not fix the order in which function arguments are evaluated. Create_Radio probably starts a new group when given 1 and joins the most recent group when given 0, so grouping depends on creation order. If the compiler builds "Satellite time" first, it joins some earlier group or none, and "Computer time" then starts a fresh group. The two buttons are then not exclusive. The fix is to create them in separate statements, computer first and satellite second, and then pack them. Changing Create_Radio to take an explicit group would also work, but it would touch every caller, and sequencing is enough here. I'll add a short comment so nobody folds the calls back together. While I'm there, I'll pull the start-time entry into its own variable and centre it vertically, so it doesn't stretch to the height of the two stacked radios.

The test should click "Satellite time", wait for orbit.use_sattime to be set, and check that "Computer time" reads off. It should then click back and check the reverse. Finally it should compare start_tm through mktime_ntz with the value before the round trip. That test needs the misc header.